When the photo gallery opens on a library photo, the same page can ask the asset downloader for its image twice. Each call then makes its own request to the photo library, so a large HEIC photo, which takes seconds to decode, is decoded twice. Concurrent calls for the same asset should share one load, and every caller should still get progress and the result.

Today AKPhotoImageAssetDownloader::downloadImage builds PHImageRequestOptions and hands each call straight to PHImageManager. GIF assets go through requestImageDataForAsset and other assets are requested as an image fitted to the main screen in pixels. Nothing remembers a load that is already under way, so a second call for an asset whose image is still being made starts a new decode. I'll keep GIFs on their own path, since they answer with data. Non-GIF assets will go through a private requestImage method that joins calls by asset identifier. The downloader is shared and callbacks can come from other threads, so the table of waiting calls needs a mutex. I'll put it behind a private Loads struct held by a shared_ptr, which needs an explicit constructor, and the header has to forward-declare PHAsset, PHImageManager and PHImageRequestOptions.

The first caller starts the request, and later callers add their progress and completion to the same entry. Progress goes out to everyone who is waiting. The answer is given once: the entry is removed under the lock and the completions run outside it, so a second delivery from Photos finds nothing to answer. A nil image becomes AKPhotoImageFetchError for every waiter. A test should check that two overlapping calls for one asset lead to a single image request and that both callers get the same image.